Several places in the remote-control code keep their own copies of case-insensitive name matching and their own "no key" value of 255. The button-name lookup has one copy, the user-apps reader another, and the user-actions parser a third. These copies can drift apart. I want one shared definition of each, so that button names, key names and the no-key code behave the same everywhere. I also want the unused button-name accessor dropped.

Right now the button-name lookup compares names with a local SameName. It lowercases each character of the candidate and compares it against a table name that it expects to be lowercase already. It also uses its own kNone of 255 as the marker for an unused cell in the key pairs. The user-apps and user-actions sources each define a SameText of their own, and the user-apps code has its own kNoKeyCode of 255. The press handling is moving to shared core headers: core/text.h for text matching and core/press.h for the no-key code. So I can point kNone at kNoKey and call the shared SameText instead of SameName. That also lets me drop the cctype include.

One thing needs care. The old SameName lowercased only the first argument. That was fine because every kButtons name is lowercase. The shared SameText probably folds case on both sides, and it still needs a look to confirm. ButtonName appears to have no callers, so I will remove it along with its declaration in the header. That still needs a check across the project before I do it. A test should pin down two things. First, mixed-case names such as "VolUp" still resolve to the same index. Second, an unknown name still returns the not-found result. ButtonSends should keep treating a pair with a 255 cell as having only one KeyCode.